The measured-response tests keep their own copy of the 31 third-octave band centres and their own helper that designs a band's peaking section with the bandwidth factor written out. The reference plain equaliser holds the same table and the same formula. Two copies can drift apart, and the tests would then check the module against a design that no longer matches the reference. I want one definition of the band centres and of a band's section, used by both the reference equaliser and the tests, so that the expected responses always come from the same design the reference uses.

Right now the test file defines a `kCentres` array of 31 centre frequencies from 20 Hz to 20000 Hz. It also has a local `design(band, gainDb, rate)` that calls `qz::designPeakingSection` with the centre, the gain, a bandwidth of centre times 0.231563330169034, and the rate. The reference equaliser's source has its own anonymous-namespace `kCentres` sized `PlainEqualiser::kBands`. Its `setValues` calls `designPeakingSection` with the same literal factor. The numbers agree today, but only because both copies happen to match.

I'll move both into the reference namespace. The header will declare an extern `kBandCentresHz[31]` and a `bandSection(band, gainDb, sampleRate)`, and the reference source will define them. The header then needs `processor/peakingdesign.h` for `BiquadCoefficients`, so the test can drop its direct include of that header and include the equaliser header instead. I'm not going to make the test reach into `PlainEqualiser` internals. I'm also not going to leave a thin wrapper in the test. The point is that the test's expected values come from the same function the reference uses. In `setValues`, the Nyquist guard `sampleRate / 2 > centre` now reads `kBandCentresHz`, and the coefficients come from `bandSection`. Gain zero or NaN still skips the design, as before. The new doc comment says gainDb is not 0, and that matches how `setValues` calls it.

One edge case is the sizing. The test used its own `kNumBands` and the reference used `kBands`. The new array is declared with a literal 31, so those constants should still agree with it. `bandSection` does no bounds check, which is fine because every caller passes a valid band. I should also check whether anything else in the project keeps its own centre table and could switch to this one.

The tests themselves stay as they are. The centre-peak test still expects the set gain within 1e-6 at each centre for 44100 and 48000. The band-edge test still compares against the section at band 17. The all-bands test still expects the product of the sections within 1e-9. After the edit, those expectations are just computed through the shared function.